The LV2 instrument refuses to instantiate at host rates outside the engine's rates, such as 192 kHz, and it always renders at the host's rate. That means its output differs from the song player's. It should play at any reasonable host rate and, by default, render at the player's 44.1 kHz and resample. Users need a toggle for this, and the host must be told the added latency.

Today the plugin description lists only the song-wide and program parameter ports, and the instrument renders straight at the host's rate. Instantiation rejects anything above MAX_SAMPLE_RATE. I'm adding a resampling bridge so the engine can run at PLAYER_RATE. The TTL generator then has to describe two new ports. The first is an input toggle, "playerRate", with default 1, minimum 0 and maximum 1, marked integer and toggled. Its comment says it is always on above 96 kHz, because above the engine's rates there is nothing else that can play. The second is an output "latency" port with the lv2:latency designation, marked reportsLatency and integer, with a maximum of 4096. Hosts can then compensate for the resampler's delay. Both indices come from PLAYER_RATE_PORT and LATENCY_PORT rather than being hard-coded, so the TTL stays consistent with connectPort.

Elsewhere, the parameter loops have to stop at PARAM_END instead of PORT_COUNT, so that these ports are not treated as program edits. The test should check three things at every rate from 22050 to 192000. It should hear a note, all samples should be finite, and the latency should be 0 at 44.1 kHz and otherwise floor(256·rate/44100). The bit-exact tests set playerRate to 0.